In the colour-managed (cie) display mode, a RELmaterialRGB's colour bands are not aimed through the cie conversion the way ordinary colour models are. So a file-given diffuse colour such as 0.2 0.6 1 does not come out on screen as that display colour. It should, because materials written as RGB ought to look the same as the file says, whatever the pipeline mode.

Today `DvVertexSet::spectralMaterial` returns `relMaterial_->record` as soon as a relativistic material exists. Only the plain-material path rebuilds its spectral material when the pipeline's `upliftGeneration()` changes. The RGB-based spectra inside a RELmaterialRGB therefore keep whatever targets the file gave them. In cie mode they are never given the pipeline's gaussian response or a linearised target, so their rendered colour drifts from the displayed white and primaries. I'll reuse the existing generation check. When the generation differs from `rgbMaterialGeneration_`, I re-aim every `RgbSpectrum` owned by the material and then record the generation. Re-aiming means setting the width to `kRgbSpectrumWidthNm`. Under cie it also means setting the response from `gaussianResponse` and the RGB from `ColourPipeline::linearTarget`; otherwise the RGB goes back to the original colour.

The original targets must be captured on the first visit, before anything overwrites them. That way, toggling cie off restores the file's colours rather than a linearised copy. The header probably needs the new member and method, plus the `rgb_spectrum.h` include. The test draws a facing quad with diffuse 0.2 0.6 1 in cie mode. It should pin the centre pixel to 51, 153, 255 within 1.